The solver never tells the player when a puzzle is finished. Once every square holds its right digit, nothing changes, and the library cannot say which stored puzzles were already solved. The player should see plainly that the puzzle is solved, and saved solved puzzles should be recognisable.

Today the header offers per-slot helpers such as LoadSlot, SaveSlot and IsModified, but nothing that asks whether a grid's entries match its answers. I want one plain check that takes a grid and its dims. The solve state can call it on the working copy after each edit and button update. The slot code can call it on a stored, validated grid, so the rule for "solved" lives in one place and the two callers do not each run their own loop. It walks rows 1..LastRow and columns 1..LastCol and looks only at White squares. It compares Entry with the square's Answer.

An empty or all-Black region must not count as solved, so the check needs at least one White square. The dims must lie inside the grid. For library slots that means checking validity before reading, and building dims from the size minus one. A test should pin down several cases: a blank grid gives false, one wrong entry gives false, all correct gives true, and a grid with no White squares gives false. Black squares holding stray values should also be ignored.